Novel ids are passed around as plain 32-bit integers. Storage calls like recentReadId, addChapterList, chaptersToDownload and chapterCount, and chapter jobs, all take an int32_t for the novel. Because of that, a chapter index or any other number can be passed where a novel id belongs and the compiler says nothing. The novel id should become its own type that does not convert silently from an integer. Every caller, the benchmarks and tests included, should say plainly when a number is a novel id.

Right now the storage API uses raw int32_t for novel ids. That includes recentReadId, addChapterList, loadChapterList, chapterCount, saveChapter and the rest, and probably chaptersToDownload too, since this benchmark calls it that way. ChapterJob also carries the novel id and the chapter index as two loose integers next to each other. Mixing them up compiles fine, so I'm replacing them with a NovelId type. It takes an explicit constructor and a value() accessor for the places that need the raw number, such as building SQL strings. ChapterJob gets a small {novelId, index} pair in place of the two loose fields.

This benchmark file keeps the old batched bulk download only so it can be measured. downloadInBatches takes the novel id, so its parameter becomes NovelId. The ChapterJob it builds now gets the pair {novelId, j} where it used to get two separate integers. I'm writing that aggregate one field per line because the pair makes the old packed layout hard to read. The literal 1 that BM_BulkDownload1000Chapters passes to addChapterList, downloadInBatches and chaptersToDownload no longer converts implicitly, so each becomes NovelId(1). Hiding that behind an implicit constructor would defeat the whole point. The batch size of 20, the 50 ms spacing and the completion check stay as they are. Only the types change, so the measurement should not move.

The other callers need the same treatment. The fixed-window benchmark and the worker tests both change in the same way. Where they format a query with QString::arg, they have to unwrap the id with value(), since arg will not take NovelId directly. I'll build everything to catch any caller I missed. The existing tests should pass unchanged in behaviour, and the real check is that the code compiles. A static check that an int does not convert to NovelId would be worth having.